The identifier checks and their tests still pass name kinds and element types around as bare integers and loose constants. The tests show it plainly: a case reads 1, 2, 3 or 4 for "variable", "array", "procedure" or "loop", and nothing stops a type code from being passed where a name kind belongs. I want these kinds to be distinct, named types, so that a wrong or swapped argument fails to compile and the tests read as what they mean. Every checked name, kept text and message must stay exactly as it is now.

Today `NameCase::kind` is a plain `int`, and the table feeds `CheckName` the numbers 1 to 4. The meaning comes only from the expected messages: 1 goes with "переменной", 2 with "массива", 3 with "процедуры" and 4 with "цикла". Elsewhere the same idea appears as `nmVariable`, element types as `TypInt` and `TypReal`, item kinds as `ikVar` and parameter sides as `psOut`. All of these probably convert to `int` freely. `AnalSimpleParams` even takes `int typ` and casts it to `uint8_t` to store it in `FormParam::Typ`. So the compiler cannot tell a type code from a name kind, or a side from a count.

My fix is to make each of these a scoped enum: a name kind, an element type, an item kind and a parameter side. I prefer this to typed constants or a typedef over `int`, because those still convert implicitly, and implicit conversion is exactly what let a literal 1 stand for "variable". With scoped enums, `CheckName` takes the enum, `AnalSimpleParams` takes the element type directly and assigns it to `p.Typ` with no cast, and `AppendParam` compares `side == ParamSide::Out` for `TooManyParams`. The message builders `NoName`, `NameTooLong`, `NotAName` and `NotANameRussian` take the name kind as well.

In this test file the name cases switch from numbers to `NameKind::Variable`, `Table`, `Procedure` and `Loop`. The fixture calls `Var`, `Vect` and `Matr` in `FindNameTest` take `ElemType::Int`. Every expected string stays byte for byte the same, because the point is that behaviour does not move. That includes the cut of `Summa12345` to `Summa123` with the "больше 8" message, and the "(русская буква С)" variants.

While I am in these call sites I also rename the helper that turns UTF-8 test text into the program's single-byte encoding. `W` says nothing, and `Cp1251` states what it does. For fixed literals in other tests, a `_cp` literal suffix reads better, for example `"Цел  A;"_cp`. In parameterised tests like this one the text arrives as a runtime `const char*`, so the function form stays there; that covers `CheckNameTest`, `CheckNameListTest` and `ExpectParts`.

The edge case I have to watch is anything that prints or compares the numeric code. The declaration test's `Declared` helper writes `std::to_string(v.Typ)`, which no longer compiles against a scoped enum. It needs an explicit conversion to the underlying value. Its expected strings such as "A:1" and "P:1=defined Q:2=defined B:2" pin Int to 1 and Real to 2. The enumerators must keep those values, and probably any saved scheme files that store the type byte rely on them too. Bound-variable collection compares `p.Typ == TypInt` and builds entries with `TypInt`, so it moves to the new type as well. Other uses of these constants across the project still need a sweep; the compiler will list them once the old names are gone.

What the tests should fix in place is that every existing case gives the same error flag, kept name and single message under the new kinds. The declaration tests should still print the same numeric type codes. The compile-time protection itself is not something a runtime test can show, but the parameter table now reads as names, which is much of the gain.